Tests leak windows between cases. The teardown resets only the few single-instance forms it names, so any other single-instance form survives into the next case. Each case should start with no windows at all. Separately, a form's active control comes back empty whenever its window is not the application's focused window. This happens often under tests. The form should still report the control that holds its window's focus.

Today Form::activeControl asks QApplication::focusWidget and returns nothing unless that widget lives in window_. In an offscreen or test run the window is often not active, so the application focus is null or belongs to another window. Code that asks which control is current then gets nullptr, even though setFocus was called on a child. Qt keeps a per-window focus widget, so I will ask window_->focusWidget() instead. That is the control that has the focus, or will have it once the window activates. A null check on window_ also has to be added.

For cleanup, the test teardown lists reset functions by hand, and that list drifts as forms are added. I'll keep a registry of holder pointers and reset callbacks inside an anonymous namespace, filled by the FormInstance constructor, and replay it from resetAllFormInstances(). Type erasure through void* keeps the registry free of the template.

At process exit the static holders die after the window system is gone, so the destructor must release rather than delete.

Tests should pin two things. A new form instance is gone after teardown. activeControl returns the focused child while the window is inactive.